When a sub-album title or caption is long enough to fill its read buffer, the cut can land inside a multi-byte UTF-8 character. The whole text then reads as ISO-8859-1, so labels such as sub-album entries in tree pages come out garbled. Long titles should keep their intact characters and read correctly.

The caption reader fills fixed-size text and title buffers. When the buffer is full, the final UTF-8 sequence can be left incomplete. The encoding check then treats the whole string as Latin-1. I plan to drop the partial sequence only when the string length equals size minus one, which is the full-buffer case, and leave shorter strings alone. Whether utf8DropCutSequence leaves a complete final character untouched still needs a look. The fix belongs right after reading, so every page that uses the title benefits.

To test this, I need expected output for a tree page's sub-album line. The test helpers already build expected Left page pieces with leftEntry and preloadScript, but they have nothing for tree lines. I'll add subAlbumLine in the same style. It takes an indent in spaces, the link, and the label, and builds the anchor to link/quorvelFrameset.html with target _top. Keeping the indent as a parameter lets nested sub-albums be checked at different depths. The tests should pin down three things: a non-ASCII title that exactly fills the buffer shows up without the cut character and is not Latin-1 re-encoded, a short title passes through unchanged, and the text and title buffers are each handled on their own.